When the tandrel wizard runs without a graphical session, such as over SSH or in a text console, it aborts inside Qt's platform plugin before printing anything. That happens even for --help and --version, which need no window. Users are left with a crash and no explanation. The program should answer --help and --version normally and exit with status 0. A plain start with no display should print a clear Czech message that points to tandrel-cli and exit with status 1 instead of aborting.

Right now main constructs TTandrelApplication, a QApplication, before doing anything else. Only after that does it parse options and handle help and version. Creating a QApplication loads the platform plugin, and when there is no display that aborts the process. So none of our code runs, not even the usage text. The fix has to run before the application object exists. Rearranging the order inside the existing try block can't help, because the abort happens in the constructor.

I'll add a pre-check that works on raw argv. It handles --help by printing kUsage. It handles --version by constructing only a QCoreApplication, which is probably enough for TheTandrel().Version() and needs no platform plugin. If neither flag is present and there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it prints a new message to stderr and returns 1. A -platform argument also counts as a platform being given, because Qt would honour it. Once that check exists, the help and version branches after ParseOptions are redundant and can go. One consequence is that --help now wins even when other arguments are malformed. I accept that.

The test runs the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from its environment, and with XDG_DATA_HOME set to a scratch folder. It checks three cases. --help should exit 0 with the usage text. --version, with an unrelated --kelvo-url before it, should exit 0 and print "tandrel 1.". No arguments at all should exit 1 with the no-display message on stderr. Every case must end with a normal exit, never a crash.